The IMAP server keeps no log of its own. Connections, refusals, start-up problems and unreadable message files leave no lasting record, so an administrator cannot see afterwards what went wrong. The server should write a log file with rotation, and the log should be configurable through the "Server" section of its settings file.

The settings reader already handles the TLS keys through ReadTlsSettings. It uses SettingsPath, platform::ProfileInt and the ReadPath helper, which probably resolves a relative value against the mailbox directory. The log needs the same treatment, so I am adding a reader next to it that returns the LogSettings type from base/event_log.h. The keys are "Log" (default 1, off when 0), "LogFile" (when empty it falls back to Imap4.log in host.MailboxDirectory()), "LogMaxSize" (default 10 MiB) and "LogKeep" (default 3). I use ReadPath and not a raw string read so that relative and absolute paths behave the same way as the TLS paths.

Some values need bounding. A tiny LogMaxSize would rotate on almost every line, so I raise anything under 4096 to 4096. LogKeep is taken modulo 100 so that a huge value cannot ask for endless old files. A separate setup tool has to show the same file path, so SetupStore::LogFile should mirror this logic, including the absolute-path test, and print "(off)" when the log is disabled.

Tests should cover the defaults, Log=0, a relative LogFile, the 4 KiB floor, and a LogKeep value that wraps under the modulo.